When the host answers a Login with status 200 and a session cookie, the host has created that session. If the rest of the answer then fails (a body that is cut short, never arrives, is too large, or is followed by endless trailers), the client gives up without logging out. The session stays open on the host. The run should still fail as the Login did, but it should log out the session named in that head first. The test host also needs a way to answer this way so the behaviour can be checked.

The fake vim25 host in this file can already stall or flood an answer. Its EndlessTrailer fault writes a chunked 200 head, the body, the last chunk, and then trailer lines until the client leaves. That head is built by hand and never carries the Login's Set-Cookie, so the client has no session to log out, and the e2e tests expect only RetrieveServiceContent and Login. Once the client starts logging out sessions from a whole head, I need the fake host to name the session in that head. I'll pull the status line, the Connection header and the optional Set-Cookie into a shared success_head helper. endless_trailer will take set_cookie, and the fault cases will then expect a Logout and no active sessions.

To cover the other failures, I'll add two fault kinds, HeadThenEnd and HeadThenSilence. Each writes success_head followed by the fault's text as it stands, so a test can supply the rest of the head, its end, or a partial body, such as a Content-Length larger than what follows. HeadThenEnd then closes the connection without a TLS closing alert. HeadThenSilence waits for the client to leave, so a SIGTERM can be tested mid-answer. If the write fails, both just return. The tests should pin down that a cookie in a 200 head leads to a Logout, and that a head without a cookie or with an error status does not. The error text should stay that of the Login or the stop.